The smoother accepts only a plain data series. It cannot take per-point 'Weights', treats NaN in the data as ordinary numbers rather than gaps, and has no robust mode, so a few outliers pull the trend and its chosen smoothing level. Users want to pass weights (one column for all series, or one per series), have NaN points treated as missing and filled by the smooth, and optionally get a robust fit that downweights outliers. The statistics it already reports (edf, GCV, LOOCV, leverages, standard errors) must stay correct under weighting, and unweighted results must not change.

Today `series` runs the kernels straight on y. `factor_forward` calls `smooth_forward` with no scaling, `backward` collects the sums from y alone, and `report` scales GCV and LOOCV by n and sets the standard error to s*sqrt(h). An infinite sigma copies y into z with unit leverages. With a fixed sigma, `givsmooth` factors series 0 once and replays its table for the others. Nothing here knows about weights or missing points. A NaN in y simply flows through the arithmetic and spoils the whole fit.

My plan is to weight by scaling rows rather than by dropping points. For each series I build a `weighing`: w is the user weight times any robust weight, and it is 0 where y is NaN. From it come rho = w^(-1/2), with `missing_scale` where w is 0, and b = sqrt(w).*y. The kernels then solve with diag(rho)*D' in place of D' against b, and z is rho.*x. This keeps the equal spacing and the banded structure that the table and the replay depend on. Removing points would instead change the difference operator. Points whose weight falls below top*2^-16, the weak ones, get their z filled afterwards by `smooth_fill`, because rho.*x is poorly conditioned there. `steady` marks the point after which rho stops changing, probably so the kernel can treat the rest as unscaled.

The reported statistics need care. GCV and LOOCV are scaled by the count of observed points, not n. The standard error becomes s*rho*sqrt(h), and the leverage is forced to 0 wherever w is 0. With an infinite sigma, z is y wherever there is weight, and the gaps are filled with the D'*D*z = 0 limit, which is cubic across each gap. So that case moves into its own `interpolate`. The one-sided smooth has nothing to go on before the second weighted point. Up to that point, z equals y with H = 1 wherever there is weight and NaN everywhere else. After it, z is rho.*x. The shared table is correct only when every series has the same weights and no gaps, the fit is not robust, and sigma is finite, so `givsmooth` checks all of that before it shares.

For robust fits I iterate the two-sided smooth. After each fit, `reweigh` computes studentized residuals sqrt(w)(y-z)/sqrt(1-h), centres them on their median, and takes s as the median absolute deviation over 0.6745. The new weights are Tukey's bisquare with c = 4.685. The loop stops once the largest weight change is below 1e-3, after 20 fits, or when sigma is infinite. `reweigh` returns 0 and leaves the weights alone if s is 0 or infinite, or if fewer than two points would keep weight, so the fit never collapses. With automatic sigma, `choose` runs again on every pass. If the user asked for a one-sided fit, it runs once at the end with the final weights. The final weights and the fit count go to the new outputs.

Other pieces have to change along with this. `smooth_forward` takes rho and `smooth_criteria` takes w. `smooth_one` and `choose` take the weighing. `smooth_out` gains weights and iterations, and `smooth_call` gains the weights argument, the shared flag and the robust flag. A data check rejects negative or non-finite weights and any series with fewer than two weighted points. The existing tests need their calls updated to pass null for the new arguments.

Tests should confirm that unweighted results are bit-identical to before. They should also bound z's error for random weights with gaps, including a gap eight points long at n = 10, across sigma from 10 down to 1e-8. Further cases: zero leverage at gaps, interpolation at infinite sigma, the start of the one-sided fit, and robust fits that ignore injected outliers and stop within the cap.